When a host names a cache folder that does not exist and cannot be created, such as one under /proc, the path still passes the checks. The browser then fails to create it and says nothing, and this is worse when running as root. The folder should be created up front, private to this user. If that fails, it should be reported as unusable for that window and not passed on.

Today cacheFolder resolves the path against the working folder. It walks up to the nearest part that exists, requires that part to be a folder, and checks it with access(W_OK | X_OK). The missing parts are left for the browser to make. For root, access succeeds even in /proc, where nothing can be made, so the path goes to the browser and the failure goes unheard. Tightening the access check would not help, because it cannot predict what the filesystem will refuse. The dependable test is to actually create the folders. So after the access check I create each missing component below `existing` with mode 0700, ignoring EEXIST. On any other error I refuse with the errno text and the part that failed. The loop starts one past `existing`, or at 1 when `existing` is "/", and it skips empty components so that doubled slashes do nothing.

The comment above the walk should no longer say that the browser makes what is missing. The tests should pin down three things. "/proc/nope" must be told as "cannot be made", which should hold as root too. Every folder that is passed on must exist as a directory with no group or other permission bits. The in-process end-to-end test should find the message logged under the window's id.